Some readers of a host:port string treat a bracketed IPv6 literal as ending at the first "]". The shared splitter is probably built around a different rule for where the literal closes, so those readers cannot use it and may split on their own. We need a shared first-"]" split, tested so every such reader agrees.

SplitHostPort is the one split the readers in this test share. It returns a host and a port, where the port keeps its leading ":". The cases I need are ones with a second "]", and these probably split differently there; that needs a look before I rely on it. Rather than have a reader scan brackets inline, I am adding a sibling, SplitHostPortAtFirstBracket, next to it. The "one split" idea then still holds per rule, and the test can say exactly where the two rules part.

The test should pin the first-"]" cases. "[::1]:8]" gives host "[::1]" and port ":8]". "[[host-1]]:9" gives host "[[host-1]" and port "]:9". Whatever follows the literal goes into the port unchecked, so "[::1]x" gives port "x" and "[::1]:" gives port ":". An unterminated "[::1" stays whole with an empty port. Input without brackets must still split as before: "h:1" becomes "h" and ":1", and a bare "::1" stays whole as the host.